When the shortcut button sets up the redraw timer and something goes wrong, the user learns almost nothing. If the unit folder cannot be made, the timer quietly counts as unavailable, the same as on a system without systemd. A failed folder or enable link gives only a bare false, with no file name and no system reason. The user should be told which folder or file could not be made, and why, in the usual Shift_JIS file-message style, so they can fix it.

Right now RedrawTimer::Available does more than check. Besides requiring a unit folder and a working "systemctl --version", it creates the timers.target.wants folder, and if that fails it reports false. So a file sitting where the folder should be, or missing rights, looks exactly like "no systemd here". Install does the same thing again and returns false on a folder or symlink error, while a unit file that cannot be written already throws FileIoError from ReplaceFile. That gives two ways to fail, and the bool one loses the path and errno. I want Available to be a pure check: a unit folder is set and systemctl exits 0. Install becomes void and throws FileIoError everywhere. The folder goes through the shared CreateFolders helper, which throws the cannot-create-folder message. The symlink gets CannotCreateMessage with FileErrorReason(error.value()) and carries the errno.

One subtle point: remove(link, error) does not set error when there is nothing to remove, but is_symlink may set it. So I clear error before create_symlink, though create_symlink clears a stale code itself when it succeeds. The caller in the shortcut handler now has to catch the exception and put the message into its report instead of testing a bool. Tests should pin three things: Available no longer creates any folder; a blocked wants folder throws a folder message naming the path; and a blocked link throws a file message with a nonzero system error.